When the task store is unreachable, the team task loop tries to open a new connection to the queue on every tick, since each call that needs the queue tries again at once. That floods a down or restarting database with connection attempts and wastes effort. After its own connection fails, the loop should wait a short while before reconnecting.

OnQueue builds a TPgTaskQueue whenever queue_ is empty, runs the step, and on an EPgError it treats a lost connection, or a failure while the queue was still being built, as "lost". It then resets queue_, sets storeLost_, reports through StoreReached, and returns false. Nothing holds the next call back. With kTickMs at 100, and probably several OnQueue callers per tick, a dead server gets a fresh connect many times a second. Workers already have a pause of their own, kWorkerRetryMs with nextWorkerTry_, so I will do the same for the loop's connection. I am adding kQueueRetryMs at 2000 and a nextQueueTry_ member in the header.

When a loss happens I set the deadline. At the top of OnQueue, if there is no queue_ and the deadline has not come, I return false without trying. I leave storeLost_ and StoreReached as they are, so whatever they recorded at the failure still stands during the wait. A refused statement with a live connection sets no deadline. The check only applies when queue_ is empty, so a healthy connection is never delayed. A test should fail the connection once, then confirm that no reconnect happens before the 2000 ms pass and that one does happen after. The drain path with kDrainMs probably still works, because the wait is shorter than the drain, but that needs a look.